When a window uses dark fields, text typed into edit boxes and their placeholder hints can become unreadable, because both are drawn in fixed colours. Edit box text and hints should stay legible on whatever field colour the theme has. A colour that code sets on a box explicitly should still be honoured.

Today each EditBox takes theme().text_dark as its text colour when it is constructed. The placeholder is painted in a fixed grey, RGB(160, 164, 172). The field colour, however, is the window's choice: a dark window sets theme().field to something dark, so dark text on it nearly disappears. The field brush also compounds this. It is a static brush created once from the first theme().field, so it never follows a later change of field colour. The fix is to work the colour out at paint time from the current field colour rather than freezing it at construction. To do that, the theme header gains a contrast ratio using the accessibility measure, which runs from 1 to 21 and wants 4.5 for text. On top of it go a picker that chooses between the theme's light and dark text, and a quieter hint colour that still reaches 4.5:1.

EditBox has to tell a caller's explicit colour apart from the default. It needs a flag that set_text_colour sets, and a helper that returns either the stored colour or the readable one. Both text_colour() and the Form's control-colour handler should use that helper. The placeholder painting switches to the hint colour. The field brush should be rebuilt whenever theme().field has changed. Disabled fields keep their fixed greys. Tests should check that contrast_ratio gives about 21 for black on white and 1 for equal colours. They should also check that the default text and hint reach 4.5 on both light and dark fields, and that a colour set explicitly is what gets reported back.